When two mice are connected and the user saves a custom key for a mouse button, the acknowledgement for the button report (0x47) is accepted from any connected mouse. A second mouse sending that report type can make the save look successful when the selected mouse never answered. Only the selected device's reply should count. If it never comes, the user should see "Operate failed".

The mouse page waits for a reply to report 0x47 after a button reassignment, with a timeout in m_mouseAckTimeoutMs. With several entries in m_deviceLinkMap, input from every linked device probably reaches the same handler. Nothing there checks which device sent it, so a stray 0x47 from another mouse clears the pending wait. The fix is to compare the reporting device against m_currentHidInfo.hidPath, or against the link the request went out on, before treating input as the answer. I prefer that to filtering by report content, because both mice send identical reports. The ack handling in the page needs a look so the sender's identity reaches that check.

The test plugs a second MSD001 next to m_mouse and confirms that both are linked and that the current device is still m_mouse. It makes m_mouse never answer 0x47 and shortens the timeout to 400 ms. It then floods the other mouse with a hundred 0x47 reports, 10 ms apart, covering the whole wait. After the save it must show "Operate failed". It goes last because the shared page is left with two devices.